An in-place save that is cut off leaves a rollback journal. Today the next open finds that journal only through the same spelling of the path the save used. Opening the file through a hard link in another profile's folder, through a path with ./ or ../ in it, or through a symlinked folder misses the journal. The half-written file is then read as it is and never put back. Recovery should work through every name of the file. It must also never roll back a file that merely inherited a deleted file's number.

Right now the side files sit beside the file as ".NAME.optswitch-journal" whenever the folder takes new files. Only when it does not are they put in the state folder, named by an FNV-1a hash of the path made by std::filesystem::absolute. Both schemes key on one name of the file. A hard link elsewhere, an uncanonical spelling or a symlinked folder leads to a different prefix, so HasInterruptedSave and RecoverBeforeReading see nothing. I'll key the state-folder files on the file's identity instead, its device and file number in hexadecimal, so every name maps to the same journal. SideFilePrefix then needs the file to exist. In FileReplacement, a file with several names should put its side files in the state folder first. It falls back to beside the file only when no state folder can be made, and in that case only an open by that name finds the journal.

Identity brings a new risk. A journal left for a deleted file could match a new file that got the same number. So the journal header must record the full path the save went through. I'll bump the magic to version 2 and end the path with a NUL, because a newline can be part of a name. That path should be resolved with weakly_canonical, falling back to absolute. A journal found by identity is rolled back only when its path still leads to the file or is the path being opened. Otherwise it is left alone and a notice says so. Tests should recover through a hard link, a ./.. spelling and a symlinked folder. The symlink case is skipped where the system cannot make one. They should also check that the state folder ends up empty, and that a stale journal with the same number is left alone.